The camera discovery tests only run against the simulated USB layer, so nothing checks discovery against the host's real USB bus. With no camera attached, discovery should finish cleanly: no camera reported and exactly one explanatory message, either "device not found" or "could not attach". A machine with a camera plugged in should skip the check rather than fail.

The existing CameraLink tests run discovery against fake or simulated devices. For example, the fault test expects CameraPresent false and the message "USB KORIO device not found" with zero protocol errors. None of them call FindCamera against the real backend. I want a test that does: it builds a TestProgram, sets showInterfaceDetails to 'n' so discovery doesn't add interface detail messages, and calls FindCamera. I should check whether TestProgram defaults to the libusb backend when no fake is injected.

The result depends on the host, so the assertion has to be loose. If a camera is actually present, the test skips with GTEST_SKIP instead of failing. Otherwise it requires exactly one message, and that message must be either "USB KORIO device not found" or "Could not attach to PnP node". The second covers a bus that libusb cannot open, for example because of permissions. The test prints the text when it fails. I put it in its own kor/anonymous namespace block. I also reorder the includes so CameraLink.h comes first, which checks that the header compiles on its own.